EE timers 0-3 do not run at the speed a game expects. They count a prescaler pacer cycle whose steps have no fixed relation to real time. Clock select 3 counts one "H-blank" per vertical-blank period instead of one per line. Games that time themselves with these timers therefore see the wrong rates. The timers should count bus cycles, divided by 1, 16 or 256, or count horizontal lines, so that a frame lasts the right number of cycles and lines. The kernel state also needs room for alarm handlers and the OSD configuration settings.

Today each HwTimer holds a Count, a Comp, a Hold, a Divider of pacing steps per count, and the clock-select and gate bits. The timer code derives the divider from CLKS as 2, 32 or 512 steps against the PrescalePacer. For CLKS 3 it keeps the previous divider and bumps the count once per vertical blank. So the rates are artefacts of pacer steps, and the H-blank mode is off by a whole frame's worth of lines. The fix is to give the kernel state a single emulated clock that follows the vertical-blank pacer. A frame of bus cycles (262.5 lines) is spread over the turns and the instructions of a turn. The timers then count from that clock. I put an EmulatedClock in Ps2BiosState next to the timers.

Rather than stepping every timer each turn, I replace Divider with SyncedAt, the bus cycle up to which Count has counted. Count is then brought up to date from ClockNow and the per-select cycles per count whenever it is read or an event is due. This keeps the 16-bit Count exact without per-step work. It also makes wrap at 0x10000, ZRET returning to 0 on Comp, and the EQUF/OVFF flags computable from elapsed cycles. The PrescalePacer stays only for its period.

Alongside this I fold the DMA and INTC handler arrays and the HandlerEntry struct into a HandlerTables member that can also hold alarms. That type, and the handler code using it, probably need a look in their own header. I also add KernelSettings for the OSD configuration, which ResetKernelSettings clears. Tests should pin the clock against vertical blanks, including 262 lines after one frame and 525 after two. They should also check that TimerInit(4) restarts the clock and zeroes timer counts, and check each clock select's rate, compare, and overflow.